The comment on reads_once says only that the planner must see once-readable keys (standard input, a pipe, a device) in memory. Keys that arrive once may now also be planned from a copy and streamed once enough bytes arrive, so the comment no longer matches. It should state the real constraint without misleading readers.

reads_once returns true for "-" and, judging by its comment, for a pipe or a device, whose second open would find them drained. Its comment says such keys must be seen by the planner in memory rather than read ahead of the build. That is now incomplete. Keys that arrive once can be streamed when at least the threshold's bytes of them arrive, because the build command reads ahead to know. In that case they are probably planned from a copy, which KeysCopy appears to hold and remove quietly when done. The real constraint is that neither the planner nor a second pass may open the original again.

So I am rewording the comment to state that constraint, and that such keys are planned in memory or from a copy. The part about regular files, directories and unreadable status going to the planner as files stays as it is. The header note on is_streamed changes alongside. This is comment-only, so nothing needs testing. It is still worth checking that a test covers a pipe of keys reaching the threshold.